On the target page, the save dialogs for Anki and the word list open with a bare pattern such as "*.apkg" or "*.txt". The user has to type a name every time, even though the library's own name ("cet4.apkg") is nearly always what they want. The target format chosen on that page is also forgotten, so every new run starts from the designed default. These dialogs should offer the library's name, and a format that was actually used should be selected again next time. The main dialog should keep its "*.emc" behaviour.

Today `askTarget` only points the dialog at the library's folder and returns whatever `execute` returns. Each dialog therefore offers the file name it was designed with, and nothing remembers which format radio button was checked. I want every dialog except `SaveDialog1` to be offered the library's `completeBaseName`. The dialog should then supply the extension of the type it opens with, so "words.gds" becomes "words.apkg", or "words.txt" when the text filter is picked. `SaveDialog1` is left alone on purpose. It keeps "*.emc" and the name chosen last, and the existing test checks that.

The format is remembered only after `execute` succeeds, so a cancelled dialog changes nothing. I store the checked button's `objectName` under a "TabSheet5/format" key rather than its caption or position, because the name says what the choice is even if the page is reworded. The choices are found as the radio buttons under `ScrollBox2->widget()`, which needs the `QScrollArea` include. When restoring, an empty value leaves the designed default alone. A remembered choice that is now disabled is skipped, so the wizard never checks a button the user couldn't pick. I still have to wire the restore call in at the right point, probably when the window is built. I also need to generalise the settings helpers into a `keepChoice`/`keptChoice` pair.

Tests should start from cleared settings before the window exists. They should check that the Anki and word-list dialogs are offered "words.apkg" and "words.txt" while `SaveDialog1` still shows "*.emc". They should check that a format used in one window is checked in the next, and that cancelling keeps nothing.